Several dialog forms each carry their own private copy of the same small helper that builds a push button: it takes a parent, an object name, a caption and a geometry, and turns off auto-default so that pressing Enter in an input never triggers a button. Label helpers are copied around in the same way. The comment form is one of these forms. The copies can drift apart and clutter each form. Every form should build its buttons through one shared definition, with the same behaviour as today.

In TCommentForm, an anonymous-namespace function called addButton creates a QPushButton with the given caption and parent. It sets the object name and geometry and calls setAutoDefault(false), with a comment saying that Enter in the phrase input never presses a button. The constructor uses it three times, for AppendButton, DeleteButton and CloseButton. The Hinoriku settings form has a nearly identical copy. The user search form and the Hinoriku user form have their own member versions, and they also define a local addLabel. The duplication has no purpose.

I'm moving the button and label builders into a shared coreui header, FormParts. Each form then calls FormParts::addButton and, where it needs labels, FormParts::addLabel. One way would be to keep the local helpers and only make them all match. Another would be a common base dialog class. A free-function namespace is the lighter choice: the forms derive from QDialog in different ways and only need these constructors, and one definition means the auto-default rule can't quietly go missing from one form. The shared addButton must keep the exact steps: caption, parent, object name, geometry and auto-default off. The label builder must keep the right-and-vertical-centre default alignment while still accepting an override, because the Hinoriku user form passes left alignment for its title.

In this file I include coreui/FormParts.h, delete the local addButton, and qualify the three calls. Object names, captions, geometries and signal connections stay the same. The other forms get the same replacement, and their member declarations of addButton probably need removing from their headers. A test should pin down that each button keeps its object name and geometry and has autoDefault false, so that Enter in CommentEdit does not click Append or Close.